Two problems in the Add Shortcut window. First, when the file or folder picked in the browse dialogs has a character that the data file cannot hold, the path comes back silently changed. A slightly wrong target is then stored and fails later. Such a path should be refused with a clear explanation instead.

Second, pressing OK should add the shortcut to the data file as it is now, without losing edits made elsewhere in the meantime. Every refusal or failed save should say why, and the typed form should stay as it was.

`BrowseForFile` and `BrowseForFolder` use the ANSI dialogs today. `GetOpenFileNameA` writes straight into the caller's char buffer, and so do `SHBrowseForFolderA` and `SHGetPathFromIDListA`. When the chosen path has a character outside the ANSI code page, Windows converts it on the way out. The usual result is a substitute or best-fit character. Nothing in this window can notice that, so the "near miss" goes into the target field and then into the data file. The data file and the rest of the window stay ANSI, so converting the whole program to wide text is far more than this needs.

My plan is to ask the dialogs for Unicode and do the conversion myself. Then a failed conversion can be seen. Both helpers fill a local WCHAR buffer of `PATH_BUFFER` characters. A small helper passes that buffer to `AnsiPathFromWide`. When the result is anything but `PATH_CONVERTED`, the helper calls `RefusePath` and leaves the path empty. I have to check that `PATH_BUFFER` is at least what `SHGetPathFromIDListW` expects. The filter, default extension and folder title become wide literals at the call sites in `ChooseFile` and `ChooseFolder`.

Edge cases in the helpers need care. `BrowseForFolder` used to return whatever `SHGetPathFromIDList` returned. Now it clears `path` first and reports success only when the path is non-empty. A refused path then returns the same as a cancel, and `ChooseFolder` leaves the target field blank. `BrowseForFile` already clears its output, and after a cancel or a refusal it still returns empty text.

The second part is moving the OK handler here. The store header still declares a parameterless `AddShortcut()`, so the store probably reads this window's controls itself today. The store is turning into window-free code: `AppendShortcut` takes the name, target and message flag, and returns a `NewShortcutCheck` plus a `saved` flag. The caller has to show the outcome. In the new `AddShortcut` I map each refusal to a message box with text from a switch. A failed save shows the shared `SaveFailedText`. Both cases return before anything is cleared, so the user keeps what they typed. On success I leave delete mode when it is active, because the reload would otherwise refresh lists the user can't use. Then I call `ReloadLists`, clear both edits, and play the launch sound only if `LaunchSoundEnabled` is set. This needs the settings and main window headers.

Length checks depend on how much text I read. A target read into `TARGET_SIZE` bytes would be cut silently and then pass the check. So I read `TARGET_SIZE + 1` bytes, which lets `CheckNewShortcut` see the overlong text and refuse it. The name buffer stays at `NAME_SIZE`; whether a cut name matters there still needs a look. `MessageTypeFlag == 1` becomes the message flag. The limits quoted in the refusal texts (249, 259 characters, 256 shortcuts) must match `CheckNewShortcut` and the table capacity. I will check those numbers against the store before trusting them.

Tests should cover several things:
- A wide path with a character the ANSI code page cannot represent is refused, and the folder helper then reports no selection.
- An ordinary path round-trips unchanged.
- A form fault is reported before the file is read.
- The full-table refusal is based on the file's current record count, not the shown table.
- When the file can't be read or saved, `saved` is false and the file is unchanged.
- After a refused or failed add, the form still holds its text.
- After a successful add, the lists show the new entry and delete mode has ended.